Several test files in the project carry long, hand-wrapped lines that run well past the column limit the rest of the code keeps to. Examples are the speed-input data table, the expected call lists passed to QCOMPARE, and the keys_data rows for 'q' and 'p'. They are hard to read in side-by-side review and they are the only places that break the formatting convention. The tests should be reformatted to the project's standard style, with no change to what any test checks, the data rows it registers, or the strings it compares.

Right now the speed test builds its data from an initializer_list of answer/interval pairs packed onto two dense lines. The comparisons of rig.Calls and rig.Prompts each sit on a single overlong line. In keys_data the 'q' and 'p' rows put the key and a QStringList of expected calls side by side, with the prompt string on the next line. All of this works, but it is laid out by hand and past the limit, while the sibling test files have the same problem in their Activate, tally, flight and bullet tests. The cause is only that these lines were never run through the formatter.

I want this to be a pure whitespace and line-break pass, done the way the formatter would do it, so that a later automatic run leaves these files alone. I could wrap the lines by hand in whatever shape looks best, but then the next formatter run would undo it. So I accept its choices even where they look odd. One is the one-pair-per-line column for the answer table. Another is QCOMPARE breaking after its opening parenthesis for the long prompt string. A third is the `<<` chain aligned under newRow. In the other files the comma-joined assignments split mid-statement, and the nested ternary for RallyResult gets aligned.

The main risk is a textual edit that changes meaning. I have to keep every string literal byte-for-byte. That covers the prompt text with its odd parentheses, "Good Game...loser...", and the MsgBox codes 48 and 32. The extra parentheses around the QStringList braces inside QCOMPARE must stay, because without them the macro would split on the inner commas. The row names that come from the answer strings, such as "1 5" and "&H10", must stay as they are, and so must the order of pairs in the data table, since QTest row order shows up in the output. Comments must stay attached to the right statement, for example the "below the paddle at 0" note that now trails s.PlayerY.

No new test is needed, because behaviour does not change. To verify, I check that the whole suite still builds and passes with the same row names and counts as before. I also check that running the formatter again on these files gives no further changes, which shows the layout now matches the configured style.